When trailing comments are still pending, the printer decides whether they end the current line. Today it also says yes for a comment that was on a line of its own. On the next pass such comments are read back as the next item's leading comments and no longer end anything. So a first pass and a reformat of its output can come out different. I want only comments that really leave the line open to a line end to count, so that formatting is stable when run again.

`pendingEndsLine` walks the pending trailing comments and checks each printed one whose placement matches. It reports a line end if any such comment is a line comment or has `same_line == 0`. The second condition is the problem. A comment that sat on its own line, or that follows a block comment whose text holds a line break, is printed on its own line. When the output is parsed again it attaches as a leading comment of whatever comes next, and leading comments raise nothing. So the first pass says "ends" and the second pass does not, and the result is not idempotent.

I'm changing the scan so that only a line comment that is on the same line counts as ending it. If I instead meet a printed comment with `same_line == 0`, or one whose text satisfies `hasLineEnd`, I treat the rest as held. Those comments stand on their own lines, so I stop scanning without reporting an end. Simply dropping the `same_line == 0` clause would not be enough. A same-line line comment that comes after an own-line comment, or after a multi-line block comment, would still count, even though it also reads back as leading. The early stop handles that case. Comments with a different placement, or not yet printed, are still skipped. The `inline_comments` guard stays as it is.

Separately, the writer needs to remember what preceded a run of comments. I'm calling `noteCommentStart` at the top of `writeCommentBody` and `writeInlineComment`, so `lastByteBeforeComments` can look through the run. Tests should cover an own-line trailing comment, a same-line line comment placed after a multi-line block comment, and a plain same-line line comment that still ends the line. Each should check that formatting twice gives identical output.